The reminders code has its own date struct, AgendaDate, that duplicates the year/month/day date the Hijri calendar already uses. Every caller converting to Hijri has to copy fields in and out, as ReadToday does. The reminder functions and Today should take the calendar's own date type directly, so dates pass through with no conversion and there is one definition of a date.

Today the reminders header defines AgendaDate, with year, month 1..12 and day defaulting to 1. DayReminderKeys, IsDayReminderKey, FindDayReminders and the local addKeys all take it. ReadToday builds a christian AgendaDate from the CTime, then copies it field by field into a YearMonthDay for calendar.ToHijri. It then copies the YearMonthDay result back into an AgendaDate. Both structs carry the same three ints, so the copying adds nothing.

I could keep AgendaDate and add converters, or make it an alias. Dropping it and including calendar/hijri_rule.h in the reminders header is simpler. The header can then use YearMonthDay directly. Then ReadToday becomes today.hijri = calendar.ToHijri(today.christian). One thing differs. AgendaDate defaulted month and day to 1, and I still need to look at how YearMonthDay initialises its members. Any code that default-constructs a date and relies on those values needs checking. The known ones here are Today, set in full by ReadToday, and the test constants, which use aggregate braces.

Behaviour should not change. addKeys still rejects a month outside 1..12. The tests only switch type: kMarch6 and kThulQidah7, the case table, and the ParseReminderKey round-trip. The tests should still show that both calendars and both spellings of the day produce the same keys in the same order.